Tessik's author credit, web site and mail address appear in more than one place. The options dialog shows them in its title and labels, and the About text shows them too. In the options form code the credit is a private constant and the web site and mail address are inline string literals, so the About text cannot share them. Each place keeps its own copy, and the copies can drift apart. These details should be defined once and shown identically wherever they appear.

Right now the options form file keeps kAuthorCredit as a file-local constant. TessikOptionsForm uses it twice: once appended to titleAfterProgramName after the formatted version, and once as the text of Label2. The web site and the mail address go into Label3 and Label4 as literals written in place. Nothing outside this file can reach any of these values, so the About text probably carries its own copies. That duplication is the root of the problem: changing the credit or the address in one spot leaves the other stale.

My plan is to declare kTessikAuthorCredit, kTessikWebSite and kTessikMailAddress in the shared header, next to the TessikOptionsForm declaration. They will be inline constexpr const char* values, so every includer sees the same definition without any ODR trouble. I'll drop the local kAuthorCredit and point the title and the three labels at the shared names. I could move the literals into the About code and let the form reach into it, but the header that already describes the Tessik options form is the natural owner. The title keeps its std::string wrapping, though the left-hand side is already a string that the const char* could be concatenated to directly. Label should accept a const char* just as it accepted the array before; I'll confirm that its signature takes it without ambiguity.

The About text still needs a look, and it should switch to these constants so the point of the move holds. A test should pin the exact strings: the form title ends with " - a cura del gruppo Droplet", and Label2, Label3 and Label4 carry the credit, web site and mail text unchanged, along with their existing places, font sizes and colours.